The test that checks a program's reported peak memory through the spawner is fragile. It assumes this process is small at the start and uses a fixed 90 MiB cutoff. It also asserts that a directly forked child shows the inherited size, which depends on how the platform forks. The test should compare against this process's actual size when the spawner starts, so it only passes or fails on whether the spawner's children stay small.

Right now the test allocates 96 MiB of ballast and runs a fake program directly. It expects that run's maxRssKiB to be above 90 << 10, on the grounds that a child forked from a big parent reports the parent's size. It then frees the ballast, starts the spawner, re-grows the ballast, and expects each spawned run to be below 90 << 10. Two things are shaky. The direct-fork assertion is about how fork and RSS accounting behave, not about our code, and it can break under a fork that does not copy resident pages, or under allocator or kernel differences. The fixed bound also ignores how big the test binary already is when the spawner starts; freeing the ballast via swap may not give memory back to the OS, so the spawner can inherit more than expected.

I'll read VmRSS from /proc/self/status just before startSpawner(), so the measurement really is taken while the process is small. Only after that do I allocate the 96 MiB ballast. Each spawned run must then stay below that baseline plus 48 << 10 KiB, which is half the ballast. That is loose enough for the spawner's own overhead and tight enough to catch inherited ballast. The direct-run check goes away. The parser returns 0 if the VmRSS line is missing, which makes the bound stricter, not looser. The maxRssKiB > 0 check and the exit-status check stay as they are.